An open frame ignores settings changes. When the letter bar visibility setting is turned off and a settings-changed notification arrives, the frame should hide its letter bar right away. When the notification reports a skin change, the frame should close itself and ask the main thread for a new frame on the default page, so the new skin gets applied.

A frame that is already open does not pick up later settings changes. Toggling `kLetterBarVisible` in the shared settings record and then sending `CRVM_SETTINGSCHANGED` probably leaves the letter bar as it was. A skin change cannot be applied to a live frame. The frame has to be rebuilt. It should not rebuild itself in place. It should close and post `CRVM_OPENPAGE` to the main thread. That keeps frame creation in the one place that already owns it.

From the test I want the wParam of `CRVM_SETTINGSCHANGED` to act as a bit mask. A value of 2 means general settings, which re-read the letter bar flag. A value of 4 means the skin changed. The open request should carry 0x4000 as the default-page identifier. I still need to check that this matches what the main thread expects.

The request has to be posted before the window is destroyed, and it must not be lost if the frame's own thread ends. After pumping messages, the window should be gone and `Frame::Current()` should return null. The test pins down three things: the letter bar's hidden state after the flag is cleared, the posted message and its wParam, and full teardown of the frame.